Several screens each carry their own copy of the same small HUD pieces. The press-key title builds the blinking "press a key" prompt by hand, with literal coordinates, a raw label index and its own blink arithmetic. The attract parade needs the same prompt. The item-select scene has to show the item-select-mode label before that mode is actually on. Digit extraction and the digit glyph lookup sit privately in one file, so the other counters cannot reuse them. I want these shared from the system-image code, so every screen draws the prompt, the mode labels and the digits the same way.

At the moment DigitOf sits in this file's anonymous namespace. It returns (value / divisor) % 10 and returns 0 for a negative value, so nothing indexes before the glyph table. PlaceModeLabels decides whether to show the item-select label from g_itemSelectMode == 1, draws it at (8, 0) in SLOT_ITEM_SELECT_LABEL, and then puts the easy label at 88 or 8 depending on that same flag. The press-key scene elsewhere writes SLOT_PRESS_KEY_LABEL at (88, 168) with g_labelImages[1], sets the slot's layer to blink / 16, and steps blink modulo 32. Nothing outside this file can reach DigitOf, and nothing outside the press-key scene can reach the prompt code.

I plan to move DigitOf out of the anonymous namespace without changing what it does, and declare it in the header next to a new DigitGlyph. DigitGlyph looks an index up through ImageTableEntry on g_digitGlyphs with DIGIT_GLYPH_COUNT, so an out-of-range index gives null and the slot showing it draws nothing. I'll verify that ImageTableEntry really does return null out of range before the header comment says so. The prompt turns into PlacePressKeyPrompt(blink). It places LABEL_PRESS_KEY at the same 88, 168 and hands blink / PRESS_KEY_BLINK_HALF to SetScreenSprite as the layer argument. I'm assuming that fifth parameter sets the layer the way the old direct write did, and that LABEL_PRESS_KEY equals 1; both need checking. It returns (blink + 1) % 32, so the caller's loop becomes a single assignment, and the press-key scene drops its own PRESS_KEY_BLINK_PERIOD.

For the mode labels I'm not adding a flag argument to PlaceModeLabels itself. Every HUD screen already calls it, so it stays and forwards g_itemSelectMode == 1 to PlaceModeLabelsShowing. The item-select scene can then force the label on. The easy-label placement gets split into PlaceEasyModeLabel(beside), which uses MODE_LABEL_FIRST_X, MODE_LABEL_SECOND_X and MODE_LABEL_Y from the header. Those are 8, 88 and 0, the same values as the old literals, so existing screens don't move.

Tests should cover these behaviours:
- DigitOf(-5, 1) == 0, and DigitOf(1234, 10) == 3.
- DigitGlyph returns null at DIGIT_GLYPH_COUNT and at -1.
- The prompt counter wraps from 31 to 0, and the layer is 0 for counters 0..15 and 1 for 16..31.
- With easy mode on, the easy label lands at x 88 only when the item-select label is shown and at x 8 otherwise.